When the profile file shown is reloaded in place (not stepping through files) and the user has made curves on it, those curves do not follow the file. If the file now gives a different wavelength or p1, its own curves move in the X space shown but the user's curves stay where they were, so the two no longer line up. Kept curves put back into slots can also inherit a wavelength, p1, link or mark from whatever stood there before. Reloading must leave the user's curves placed as the file's own curves are, and each restored slot clean.

Today read_profile_file_in_place tells the reader it is reading in place by setting r.prf_in_place and r.prf_curves_after on the reflection state around files::load_data_file, then clearing them. After a successful read it returns at once unless it is stepping and there are curves after the file's slots, so a plain reload with curves after does nothing for them. Until now the reader wrote the observed wavelength or p1 straight into slot one and relied on the loader's links to carry it to the other curves. With the loader now starting every slot it fills afresh, that implicit link is gone. The reader instead returns the coefficient and the loader applies it once the slots are filled.

I am dropping the two flags and passing files::prf_place{own, curves_after} to load_data_file. The loader's new optional argument carries that, so there is no state to set and then forget to reset on an early exit. For the non-stepping case with curves after, I take the coefficient matching the raw data kind (coefficient_of_kind of raw_data_kind) and set slot one's coefficient to its own current value through set_pattern_coefficient. That looks like a no-op, but set_pattern_coefficient is probably what carries the value on to the curves made on the file, so they move as the file's own curves moved. I still need to confirm it does that even when the value does not change. The stepping path and its made_on_file handling stay as they are.

In put_kept_curves, a kept curve that no file gives now starts its slot afresh before its points go in, so it cannot pick up a neighbour's wavelength, p1, link or mark. A pattern loaded from its own file has already been reset by the loader. Curves that pass the early continue branch are marked kMadeInSession. The branch that only marks points changed and continues gets no origin, and I should check that this is right. I am also renaming reload_prf_file to reload_shown_prf_file, so every caller and menu binding has to follow.

A test should reload a 2theta profile file whose wavelength has changed, with a user curve after its slots. It should check that the curve's wavelength equals the file's new one afterwards, and repeat this for a time-of-flight file and p1. It should also pin down that a kept curve not from a file does not keep the old slot's wavelength or link, and that it is recorded as made in session.